The check on where a download may be written looks at the path as given and follows any link along the way, not just a link at the very end. A folder inside the game folder that links elsewhere can make a download land outside the game folder, or make the check report on a file somewhere else. Download targets should be judged only by what actually lies beneath the game folder. A name whose route leads out should be refused without looking at what lies there, and a name that does not exist should stay allowed.

Today `IsWritableDownloadTarget` calls `fs::symlink_status` on the whole path. That only refuses a link in the final component; links in any folder above it are followed freely. `samePath` then uses `fs::equivalent`, which resolves both sides, so its comparison with the engine's own executable and `KeyMaterial_Path()` looks through any links the game placed on the route. The other path helpers already have this problem in mind: `IsSafeRelativePath` is moving to a kernel-side walk (`GameFiles_StaysBeneath`) that does not look above the game folder. The download check should use the same approach instead of doing its own lexical or canonical resolution.

So I stat the name through `GameFiles_StatName`, which walks beneath the game folder. If that fails, I allow the name only when `errno` is `ENOENT`, so a missing file can still be created. Any other failure, including a link that leads out, refuses it. I need to check that the refusal case never reports `ENOENT`, because otherwise an escaping name would pass. I also need to check whether the final component is followed, since the old code refused a trailing link outright. The regular-file and execute-bit tests stay, now read from `st_mode`. The "is this our own file" test becomes a device and inode comparison against a `stat` of the engine-named path. `sameFile` returns false for an empty path, which `read_symlink` gives on error.

Tests should cover these cases. A missing target is accepted. A target reached through a folder link pointing outside is refused. Executable or non-regular targets are refused. A name inside the folder that is the same inode as the engine binary or the key material file is refused.